Values written into the result XML come out wrong for the engine's own text. The engine works in Windows-1252, but the serialiser treats every byte from 0x80 up as Latin-1. Bytes 0x80 to 0x9F, such as the euro sign, curly quotes and dashes, therefore become C1 control characters instead of the characters the user typed.

The plain readers also need a mode in which any character outside space to tilde becomes a space, and they should not need a separate pass over the text for it.

The wanted outcome:
- Each value can be written with the escaping it needs.
- High bytes are converted correctly.
- The tests pin all of this down byte by byte.

Today the document test has two ways of writing a value. `WriteDataNodeEscaped` applies the engine's escape and then the XML escape. `AddEscapedDataNode` does the same through the fast scanner. The byte-by-byte reference, `ReferenceText`, mirrors the current behaviour. It runs `EscapeXmlText` first when engine escaping is on, then replaces `&`, `<` and `>`. It turns control bytes other than tab, newline and carriage return into spaces, and encodes any byte at or above 0x80 as the two-byte UTF-8 form of that same value. That last rule is the bug. Byte 0x80 becomes U+0080 where it should be U+20AC, and the data-text layer now states outright that engine text is Windows-1252.

Adding a flag to each writer for "twice", "printable" and so on would multiply overloads. Instead I want the escaping to be chosen by a per-byte replacement table that the caller passes in. `WriteDataNode` takes the value plus `xml::kTextTwice` where the old escaped variant was used. `AddEscapedDataNode` takes an optional table, defaulting to the double text escape, and the readers pick the printable variant when the plan does not keep every character. The Stored/Fast case in the parameterised suite keeps its expected output. Quotes and apostrophes pass through untouched in text, and the double escape still yields `&amp;amp;`, `&amp;lt;` and `&amp;gt;`.

The reference has to stay independent of the tables it checks. So I give it its own 32-entry list of Windows-1252 code points and a small `Utf8` helper. The helper needs a three-byte branch, because the euro sign, the dashes and the trademark sign lie above U+07FF. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. Bytes from 0xA0 up keep their Latin-1 meaning.

In printable-only mode, the ampersand and angle brackets are still escaped, so the reference checks them first. Everything below 32 or above 126 then becomes a space, including tab, newline, carriage return and 0x7F. In the normal modes, 0x7F passes through unchanged.

The random test grows from two modes to three:
- the default double escape,
- the double escape with the printable-only table,
- a plain `WriteDataNode`, which escapes once.

Its alphabet gains the bytes that probe the table edges: carriage return, 0x1F, 0x80, 0x81, 0x8A, 0x9D, 0x9F, 0xA0 and 0xFF. The empty value must still collapse to a self-closing element.

Two smaller adjustments come with this. `InitXML` no longer reports a missing document, so `SetExists` and the check for a return of 1 go, and the test is renamed to say only that `InitXML` empties the document. `TakeXML` probably now returns an owning buffer rather than a `std::string`, so the test compares its `view()` against the expected text. Callers of the old escaped writer and of `TakeXML` elsewhere still need a look.